There is no way to cancel every job in a queue at once, and no way to cap how long a running task may take. Both should end affected jobs as Aborted, the same way a single abort does. A timed-out job should finish promptly, even while its function is still blocked, and carry the error text "timed out after 1 ms" for a 1 ms limit. Progress that a function reports after it is cancelled must not reach the job, so listeners never see updates from stopped work.

The job lifecycle test is data-driven. Each row names a way to interfere with a job ("abort", "higher priority", "pool cleared", "restart" and so on) and whether that happens while the job is running. It then gives the expected final error and message, and the test compares a recorded signal trace. The worker function blocks on `go` until the test releases it, so every interference lands at a known point. I want two new rows, both while running. "abort all" calls `queue.abortAll()`. "timeout" calls `job.task()->setTimeout(1)`. Both should end as `Job::Aborted`, and the timeout row should also carry the message "timed out after 1 ms".

For the timeout row, I wait with `QTRY_VERIFY` until the job reaches `Job::Finished` before releasing the function. That shows the timeout finishes the job on its own, without the function cooperating. It also means that when the function resumes, it sees a cancelled context. The queue and task code that applies the limit and produces this message still needs a look or an implementation.

To check that cancelled work is silenced, the worker calls `context.setProgress(1, 2)` right after counting `context.isCancelled()` in every row. The expected trace gains "job.progressChanged(1,2)" only when the job is still valid and not `stopped`, so rows where the job is not stopped still expect the progress signal. This also touches every existing row. Any path that lets progress through after an abort, outranking or pool clear will break the trace. Deletion must not emit anything. The signal has to appear before `resultChanged` and the finished entry.